Reports currently copy user-typed text as it is: commands, case and calculation titles, notes, header facts, and the unreadable text quoted by a fault. If that text contains Unicode direction controls (embeddings, overrides, isolates or marks), they take effect on the printed page. A reference such as "ZP 1/2026" can then appear as "ZP 6202/1", and the surrounding table cells or sentences can be rearranged too. Reports must show exactly what was typed, keep each control visible, and leave the text around it untouched.

Today every piece of user text goes through `escaped`. That handles HTML escaping and replaces characters the page can't carry with U+FFFD, but it passes the bidi controls U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C through raw. In this file the spots are the fault text in `counts_section` and the command fact in `make_tolerance_report` and `make_sweep_report`. I'll switch those to `user_text`, which shows each bidi control as its code-point box and wraps the result in `<bdi>`. The `<bdi>` stops a right-to-left run from leaking into the neighbouring "</td><td>" + kind cells. The `\r`-to-space replacement on the fault text stays as it is.

I'm not switching every call to `escaped_visibly`. That would also box tabs and newlines in titles and commands, which is heavier than I want. So `escaped_text` takes a `Boxed` level in place of its bool. The `<title>` can't hold markup, so `document_start` uses `plain_user_text`, which writes the bare "U+202E" name. Program-fixed strings such as `page_name` and `field_title` keep plain `escaped`. Other report files get the same swap: provenance, case cover, contents and calculation sections. Tests should pin three things: a U+202E inside a command comes out boxed within `<bdi>`; the title shows "U+202E" without a span; and ordinary text renders exactly as it did before, apart from the `<bdi>` wrapper.